Tests that register the built library hand the host its build-tree path exactly as the build gives it. When the build directory contains characters that the ANSI code page cannot spell, as it can on a machine whose user or checkout folder has a non-Latin name, the host cannot take that path, registration fails, and whole fixtures stop at setup for reasons unrelated to what they test. Every test that registers or loads the library should work from any build location, so the suite stays meaningful on such machines.

Right now this file passes KO_VYT_SELVOR straight through as the argument to "register" and "unregister": once in the fixture's setup, and four times in the table of commands whose report lines are checked. The same raw path is used across the other suites: spliced into shell command lines, returned by module_path(), and passed to LoadLibraryA through ko_win::ansi_path. The host works with narrow ANSI paths, so a build path with characters outside the code page probably reaches it garbled or unopenable. That is a property of where the library sits on disk, not of the host. So the fix belongs in test support rather than in the product.

I want one shared helper in the test support headers that turns the library's path into one the ANSI side can open. Every place that names the built library then goes through it, instead of each suite patching its own string. Whatever that helper does has to produce a path that works for LoadLibraryA as well as for the host's command line. The module-loading environment still needs checking that layering it under ko_win::ansi_path stays correct. In the report-lines test I compute the path once into a local `library` before the table. That avoids repeating the call in four entries, and the args member is already a vector of std::string, so a std::string fits.

Edge cases: the "none.so" entry builds its path from root.path and should stay as it is. The expected report lines for register and unregister are only prefixes like "ko_host register: ", so a different spelling of the library path does not disturb them. The existing tests, run from a build tree under a non-ANSI directory, are what should pin this down. Registration in setup must succeed, and the stream-interleaving expectations must hold unchanged.